Parsing an effect or a meta header block with one element that carries thousands of attributes takes seconds, because the XML parser compares each attribute with every earlier one in the same element. The up-front nesting check only guards against deep nesting. Any element with more than 256 attributes, which no real file of ours needs, should be refused before parsing, at its start tag, with a reason that says why. The refusal must match the parser: only attributes the parser would really read count. Text, comments, CDATA, declarations and quoted values must never trigger it.

Today the pre-parse scan has one job. XmlNesting::FindTooDeep walks the text and returns the offset where elements go deeper than a bound, or npos. EffectLoader::LoadFromText and Effect::ReadMetaBlock call it, and the loader writes a fixed "elements nested deeper than %u" message. Nesting was the only cost it guarded. The parser has a second quadratic path: every attribute is compared with all the attributes before it in its element, so an element with tens of thousands of attributes runs for seconds before the text is accepted or rejected.

I don't want a second scanner beside the first. It would have to track comments, CDATA, declarations, unknown sections and quotes all over again, and the two would drift apart. I'll widen the existing scan into FindOverLimit(data, size, reason, depth bound, attribute bound). The attribute bound defaults to 256, and the function fills an optional reason string. Callers then print whatever the reason says instead of building the depth message themselves. The loader and the meta block reader switch over to it. In this test file the depth helper TooDeep passes nullptr for the reason and only the depth limit.

To test attributes on their own, TooManyAttributes sets the depth bound to 1000 so depth never fires. It counts a refusal only when the reason starts with "an element with more than ", which keeps a depth refusal from passing as an attribute one.

The scan has to count attributes where the parser reads them, and nowhere else. Three attributes in a start tag or an empty-element tag go over a bound of 2, and so do unquoted values like a=1, because the parser accepts those too. Each element counts its own attributes, so siblings with two each are fine. Attribute-like text inside a quoted value, a comment, CDATA, an XML declaration, a DOCTYPE or plain text must not count. Two cases are easy to get wrong. When a name repeats, the parser stops at the duplicate before it reaches the bound. When a start tag breaks off into another "<", the parser fails there too. In both, the parser never builds the costly element, so refusing would be needless. A table test with bound 2 pins each of these rules down.

For the real default I want the exact edge and the exact position. Using ReaderStressTexts::Attributes, an element with 256 attributes passes. At 257, 30000 and 100000 the text "<r><e…" is refused at offset 3, which is the "<" of e, with the reason "an element with more than 256 attributes". The two large counts also show the scan itself stays fast on such input.

Last, a randomized agreement test like the existing depth one. It builds 30000 texts from a token set that includes attributes, quotes, comments, CDATA, declarations, DOCTYPE, character references, stray bytes, a BOM and CRLF, with a fixed seed. Each text is parsed from ParserText, and ParsedAttributes finds the most attributes any one element got. For bounds 1 to 3, two rules must hold. Whenever the parser gave an element more attributes than the bound, the scan refused. And whenever the scan refused, the parser either failed or produced an element over the bound. The test reports the first three failures of each kind.